The background monitor notices alarm flags turning on and off as it polls, but nothing outside it learns when that happens. We want the alarm journal to log each raise and clear as it occurs, so operators can review when faults came and went.

Right now onlineTick reads one poll result, returns early if the read failed or m_rs.CommError is set, and then updates m_faultActive. For the summary index it checks whether the value equals 1. For the other sources, flag 0 means "equals 1" and the rest are tested against source.mask. After that it builds the status message. The only signal it has is statusTextChanged, and that carries display text, not which flag changed. So a journal has nothing to hook into except polling the array itself.

I'll take a copy of m_faultActive just after the early return and, once the array is updated, compare every flag against that copy. For each flag that differs I emit a new alarmChanged(flag, raised) signal, which has to be declared in the header. Emitting a per-flag signal is better than one "something changed" signal, because a listener such as the journal hook can pair the flag with FaultText without diffing the array itself. Comparing the whole array also catches the summary path, wherever that updates flags. A failed read exits before the copy is taken, so nothing is emitted. A test should confirm that each raise and each clear emits exactly once, and that a repeat poll with the same value emits nothing.